In the tests, the program object holds the record of every message box and input box it has shown. The tests read that record from the program (`p.msgBoxLog()`, `p.inputBoxLog()`), but the dialogs are a concern of the toolkit's headless harness, which already queues the scripted answers to those same dialogs. The record should be read from the harness, next to the answers, so tests check what was put on screen where the screen is simulated. Every existing assertion about prompts, titles, icons and counts must still hold.

At present this randomized click-walk test takes `boxesBefore` from `p.msgBoxLog()`. After a close on the main form or a click on `cmdExit`, it asserts that the program's log has grown and that the new entry has the expected quit prompt. At the end it checks `p.inputBoxLog()` to confirm that a prediction was asked for. Every action in the walk already goes through the harness `h`: clicks, keys, close and `h.answer` for scripted replies. The dialog record is still read from the program. That ties the tests to bookkeeping inside the program, when it belongs with the harness that plays the answers.

My plan is to read both logs from `h`. The other test files need the same change, including the `said` helper in the prediction tests, which should take the `Headless` instead of `Rondelo`. I am not adding a forwarding accessor on the program that calls the harness. That would keep the wrong owner in view and leave two ways to read one log. Whether the program-side accessors go away, and whether the harness records every box the program raises, including the quit confirmations on the close box and on Exit, needs a look in the toolkit.

One edge case matters. `boxesBefore` and the later checks must read the same log, or the index `boxesBefore` would point at the wrong entry. They do, since all of them now use `h`. The test should still pin down that a close on `m` raises "Are you sure you want to Quit?" and that `cmdExit` raises "Are you sure you want to Quit Rondelo?" as the next entry. It should also check that the walk asked at least one input box, and that the run leaves no answers pending.